In the task panel's choice row, the captions for the subtitle and angle choosers have fixed widths sized for the English text. When the interface is translated, a longer caption gets clipped, or it crowds into its combo box. Moving the audio field also leaves the subtitle and angle fields where they were. Both captions should always show in full, and the fields after the audio box should keep their spacing.

Today SetFieldLeft only handles the audio pair. It sizes labAudio to the new x and moves cmbAudio. labSub/cmbSub and labAngle/cmbAngle stay at their fixed positions from the row-building code, and their caption widths are fixed at what suits the English words. So a longer translated caption either gets cut off or runs into its box. Widening the audio caption can also push cmbAudio into the subtitle field. The real cause is that the positions are absolute rather than chained. I'll chain them. Each following caption starts 12 pixels after the previous box's right edge. Its width is the larger of the English width (56 for the subtitle, 40 for the angle) and the text's horizontalAdvance plus 2. Its box then comes right after, keeping the existing gap: 2 for the subtitle, 0 for the angle. Keeping the English width as a minimum means the English layout doesn't shift. A small table of caption, box, width and gap keeps the two cases the same without copying code.

I still need to check that the constructor's initial geometry matches these distances. The row may also need to be wide enough for the cmbAngle position that results. I'm also reindenting the cmbAngle tooltip string continuation. A test should set a long caption, call SetFieldLeft, and check that no widgets overlap, and that the English layout is unchanged.